A VMDK image split across several extent files cannot be read today. Examples are qemu-img's twoGbMaxExtentSparse output, or a descriptor that names several flat extents. Opening such an image, or reading past its first extent, fails, so users cannot save files from these disks, and split images are a common output format. The fix should make such an image read as one disk, byte for byte equal to the raw disk, including reads that cross the join between two extents. A successful open should also leave no stale error code behind.

Right now readOnlyPool builds the libbfio pool with a cap of 64 open handles. With a cap in place, the pool has to reorder its list of last-used handles every time the library switches from one extent file to another. With the libyal libraries as they are linked here, that reordering fails as soon as two handles take turns. A single-extent image never trips it, but anything with two or more extents does, so the whole image becomes unreadable. Raising the cap would not help, because any limited pool still does that bookkeeping. Passing LIBBFIO_POOL_UNLIMITED_NUMBER_OF_OPEN_HANDLES skips it entirely. The cost is one descriptor per extent file, which is fine for the file counts a descriptor names. I'll write the reason into the comment above readOnlyPool so nobody brings the limit back.

There is also an error-reporting problem. openVmdk and openVhd take an error reference and can return a source while error still holds whatever earlier steps wrote into it. RawFile::open then copies that value into error_, so lastError() can report a failure after a successful open. I'll set error to 0 on both success paths. In RawFile::open I'll also store 0 whenever source_ is non-null, so the guarantee holds even if some other opener leaves a value behind.

The test should cover both a split-sparse image and a split-flat descriptor. It should check that open succeeds with lastError() equal to 0 and that the size is right. It should compare windows at the start, around the join and at the end against the raw disk. It should include one unaligned read straddling the join, and check that a read at the end returns 0. Finally, saving through the CLI should reproduce the floppy's files by their hashes.